Every page that reacts to one of its own controls, such as a combo box selection or a button click, has to override the dialog's command or button-click methods and write the same id-and-code filter, falling through to the base class when nothing matches. This repeats across the history, tools, tips, internet, welcome, speed results and search pages. Pages should be able to state which control event runs which action, with no hand-written dispatch, while keeping the rule that clicks on disabled buttons are ignored.

Right now HistoryPage overrides OnCommand to catch CBN_SELCHANGE from IDC_HISTORY_DRIVE and invalidate the chart rectangle. It also overrides OnButtonClicked to send IDC_RESET to OnReset, and OnReset then repeats the same ChartRect and InvalidateRect pair. The other pages carry the same filter-and-fall-through boilerplate. I am adding a small registry to Dialog: OnControl(id, code, handler) stores an entry, and CallControlHandler looks it up. Dialog::OnCommand asks the registry for anything other than BN_CLICKED. Clicks keep going through OnButtonClicked, which already skips disabled buttons, and that method now checks the registry once it has handled OK and Cancel. If the registry took clicks straight from OnCommand, the disabled-button check would be lost, and IDOK and IDCANCEL could be intercepted.

In HistoryPage I register both handlers in the constructor. The invalidation moves into a new RedrawChart, which the selection change and OnReset both call, and the two overrides and their declarations go. Several pages still override HandleMessage or OnNotify, so those stay. Tests should cover three things: a registered selection change on the drive combo redraws the chart, a click on a disabled Reset button does nothing, and unregistered ids still fall back to Window::OnCommand.